When the cover picture can't be copied into the output folder, the failure is logged exactly like a successful copy or a picture left alone. Nothing marks it as an error, so in the log tree and in the dry run it looks like any other information line and is easy to miss. Copy failures should appear as errors, and every other outcome should stay an ordinary line.

CopyCoverPicture returns a bare QString for every outcome. That covers the picture that already stands under the target name (CopyLeftAlone), the plan-mode line, the successful copy, and the write failure built from _err_s_CoverCopyFailed. Callers only get the text, so they cannot tell the failure from the rest and log it all at one level. The same problem exists in WriteMp3CueSheet, and the track-report interface is gaining a kind argument. So I'm changing the return type to TLogLine, which carries the text and a TLogLineKind. Only the _err_s_CoverCopyFailed branch is tagged Error. The name-taken branch after a failed commit still counts as "left alone", so it stays Info. Guessing the kind from the message text at the call site would be fragile; the function that knows what happened should say so.

The header declaration changes too, and it needs to include messages/loglinekind.h. The dry run now unpacks copy.Text and copy.Kind into its log lambda. The real run's caller probably needs the same treatment, likely through LogLine, and that still needs a look. A test should pin down that a copy into an unwritable folder yields an Error line. It should also check that an existing target, an identical picture, plan mode and a successful copy all yield Info lines with the same text as before.